When a network serial port fails to open or loses its connection, callers get only a Bulgarian sentence meant for people. Code cannot tell a refused connection from an unknown host, a timeout, or a server that does not speak RFC 2217, so it cannot react to each case differently. The connect timeout is also fixed, callers cannot tell when written data has actually left, and the port cannot be moved to another thread with its timers still working. All four are needed.

Today every failure path except a malformed name goes through `fail(reason)`, which carries only the localized text. `onSocketError` passes `errorText()`, the negotiate timeout and `ComPortRefused` pass their own sentences, and `Open` queues `openFailed` for a malformed name. Parsing that text would be fragile, and exposing the raw `QAbstractSocket::SocketError` would not cover a malformed name, a negotiate timeout or a refusal of COM-PORT-OPTION. So I give the port a small failure kind that `fail` records next to the text. A `socketFailure()` helper maps refused, host not found, remote closed, socket timeout and network error, and anything else becomes Other. `connectNow` resets the kind to None, and `Open` sets Malformed before it queues `openFailed`. Every other call to `fail`, including the `ComPortRefused` branch, has to pass a kind.

The connect timeout becomes a member that defaults to `kConnectMs` and is used by `connectTimer_.start`. The timeout message then divides it as a double, so a setting below one second does not print as 0 s. For draining, I emit a signal from `bytesWritten` once `socket_->bytesToWrite()` is zero and `held_` is empty. Otherwise bytes still held back would count as sent.

The four QTimers are plain members with no parent, so `moveToThread` leaves them behind. Giving them `this` as parent makes them move with the port, and each QTimer still removes itself from its parent when it is destroyed.

Tests should check that a closed local port gives Refused, a short timeout against a silent listener gives TimedOut, a bad name gives Malformed, and a plain TCP echo server gives NotRfc2217. A dropped peer should report Closed, and the drained signal should fire after a write completes.